When a chat partner leaves and comes back under a different nickname, an already-open chat window keeps showing the old nickname in its title. The title should follow the partner's current nickname so the user knows who they are talking to.

Today `ChatForm` sets its window title only in `Form_Load`, from `m_aliase` and `m_address`. `SetPartner` stores a new address and nickname but does nothing visible with them. So if `SetPartner` is called again on a window that has already loaded, the stored nickname changes but the title still shows the one from load time. I build the title in one small private helper and call it from `Form_Load` and from `SetPartner`. That way both places produce the same "Chat For name(address)" text, and the format cannot drift between them.

In `SetPartner` I only refresh the title when `loaded` is true. Before load, `Form_Load` sets the title itself, so `SetPartner` needs no extra work then. The helper also has to be declared in the header. A test should open a chat window, call `SetPartner` again with a new nickname, and check that the window title now shows the new nickname with the same address.